Finding points that coincide in space is slower than it needs to be when many survey points share a plan position. The space search hashes every point that has a plan partner a second time, and that pass costs real time once duplicates in plan are common, for example stacked points at one location with different heights. I want this search to be cheaper in that case. It must still report exactly the same pair count and the same "next equal point" links as it does today, including when the height is NaN.

Today spaceChains marks every point that has a plan partner: the point itself and its plan.next. It collects these candidates in index order and runs chainEqualEntries over them again, with a hash of plan position plus z and a full x, y, z equality. Points with a NaN z are excluded. The comment justifies this by saying such points are few. When they are not few, the second hash pass redoes work the plan search already did. The plan chains already group exactly the points that can be equal in space, so only z is left to compare.

So I want to walk the plan chains directly. To find a chain's first entry I need what chainEqualEntries already computes internally: the count of earlier equal entries. I'll move that vector into EqualChains as a field named earlier and have chainEqualEntries fill it in place, so the behaviour there stays the same. A point with earlier equal to 0 and a non-empty next is the head of a chain of two or more. Excluded points also have earlier 0, but their next is NoEntry, so they are skipped.

For a short chain I compare the members pairwise on z alone. A chain counts as short at up to ShortChain members, which I'll set to 8, so the worst case is 28 comparisons. Each matching pair adds one to space.pairs. Equality is transitive for non-NaN values, so this gives the same count the pairs formula gives. The chain lists ascending indices, so the first later match I record is the next equal point in ascending order, which is the meaning chainEqualEntries gives to next. A NaN z compares unequal to everything, so it drops out just as the included filter dropped it before.

Long chains would be quadratic, so their members still go through the hash. Their entries arrive chain by chain and interleave in index terms. I sort longChains so that among.next still maps back to the next higher original index, as it did with the old candidates list. The among pairs are then added to the short-chain pairs rather than assigned. I'd rather keep this hybrid than drop the hash altogether. One plan position with thousands of heights is plausible in a survey, and pairwise comparison would blow up there. Sorting is needed for std::sort, so I should check that the algorithm header is included.

There are other things to look at. Anything else that builds or copies EqualChains now carries an extra value per entry, which is probably fine but worth checking. The triangle search and the plan search presumably go through chainEqualEntries and only gain the filled field. I'm also relying on points with a NaN x or y never being chained in plan. That depends on the plan search's included predicate, which I should confirm.

A test should compare the new results against a brute-force or old-style reference for both pairs and every next link. It should cover chains of exactly 8 and 9 members, so both branches run. It should include a long chain interleaved in index order with other chains, NaN z inside short and long chains, chains where no heights match and where all match, and a point set with no plan duplicates at all.